The input device list shows each device name cut to 31 bytes, with no sign of which sound system it belongs to. Long ALSA names get truncated, and devices with the same start look identical. Users need the whole name plus its sound system (ALSA, JACK, OSS) to choose the right input.

Right now InputDeviceName passes the PortAudio device name through CutName with a 31-byte limit. CutName backs off over UTF-8 continuation bytes so it never splits a character. That limit throws away the part of the name that tells similar devices apart, and the name says nothing about the host API. I'm dropping the cut entirely and returning the full name followed by the host API in parentheses. For that I'll declare SoundSystemName, which turns a PaHostApiInfo into a short label: "ALSA", "JACK" (PortAudio's own name for it is long), or "OSS". Other host APIs fall back to PortAudio's name, and an empty string is returned for null. The header also gains the settings DeviceNames include, probably for ListedDeviceName, which joins the two parts.

Settings files written before this change still hold cut names, so matching stored names to devices has to cope with them. A cut name should still select its device when only one full name fits it, and select nothing when it fits several. Tests should pin that down.

This header also takes the abandoned-stream declarations, NoteAbandonedStream and StreamsAbandoned. When a JACK server dies, its stream is left to PortAudio, and in that case the session must skip Pa_Terminate, because terminating would wait on that stream.